Questions that the recovery engine puts to the front end travel as loose text, a message kind and a button set, so nothing tells one question from another except its wording. The host interface should take a question as one unit that says which question it is and what the safe answer is. Steps should be able to ask through the run context. The thread-recovery tests need to follow this, including the test where the window goes away while a question is open, so they keep proving the run ends cleanly.

Right now the test hosts in this file, GatedHost and ClosingHost, override AskUser with the three-argument form: text, MessageKind and MessageButtons. They pass those straight to ScriptedHost::AskUser. GatedHost then blocks on its gate until the test opens it. ClosingHost throws ERunAborted to mimic a front end whose window closed. Once AskUser takes a single question value, both overrides have to take and forward that value. Their behaviour, waiting on the gate or throwing after recording the call, stays as it is.

The FrontEndGoneEndsTheRunWithoutFurtherCalls test currently scripts acessoExclusivo as true and doCopy as false. It expects the last transcript line to be the "Não foi possível realizar a cópia de segurança.\rContinua assim mesmo?" question shown with Information YesNo. That ties the test to one engine prompt whose wording and route may change with this rework. What the test really needs is any question the host refuses by throwing. So I would rather have the acessoExclusivo step itself ask through the context. I'd use a scripted Action that calls c.Ask with the retry-active-connections id, the text "Deseja tentar novamente?" and MessageKind::Confirmation. That also exercises asking from inside a step through TRecoveryContext, which is the new path.

The test should pin down that this question is the final transcript entry, recorded as "AskUser Confirmation YesNo Deseja tentar novamente?". That shows the context asked with YesNo buttons for a confirmation. It also shows nothing else reached the host after ClosingHost threw, and that run.WaitFor(10s) still returns true. The other files that use AskUser need the same signature change. That means the ScriptedHost tests and the GUI bridge tests, which probably wrap the old arguments in a small helper.